The test for reloading via F5 or the menu drives F5 through an internal key-handling call with a raw code (116), bypassing Qt's event delivery. It should send a genuine F5 key press to the planet form, so the test checks the path a real user's keystroke takes.

The F5AndTheMenuReloadFromTheEventLoop test runs each reload trigger from a table. The "F5" entry calls getkeypress(116, 0), handing a raw key code to the handler. That skips whatever widget normally receives the key and turns it into a call, so a broken event filter or keyPressEvent override on planetForm would go unnoticed. The "menu" entry already goes through Qt by triggering menuRestart, so F5 should also go through real event dispatch.

I'll build a QKeyEvent of type KeyPress with Qt::Key_F5 and no modifiers, and deliver it with QApplication::sendEvent to fMain().planetForm.get(). That needs the QKeyEvent include. I use sendEvent, which is synchronous, rather than postEvent, so the key is handled before the test goes on to check the reload. The existing table-driven assertions then check that both entries reload through the event loop. It still needs a check that planetForm is the widget that handles F5 and passes it on, not some other window.